History::Save currently reads the drill's shared state to find the result it should record. It also decides by itself, from the running and countdown flags and the OK/NG counts, whether there is anything worth saving. Because of this, the history component is tied to the drill's internals. It should instead record exactly the result it is given, so that callers decide when a save makes sense and the component stays independent of drill state.

Right now History holds a const DrillState reference, and Save does two jobs. First it gates: if intOk and intNg are both zero, or if blnDisplay or blnCountdown is set, it returns quietly. Then it builds a HistoryRecord from st.lastResult and the clock's local time. That makes the records code include drill/core/DrillState.h and depend on the drill's flags. The simplest decoupling I can see is to take a DrillResult by const reference in Save, drop m_state together with its constructor parameter, and include base/DrillResult.h instead. Passing only lastResult while keeping the state for gating would leave the dependency in place, so the gate moves to the callers.

The gate is the part I must not lose. The cmdHozon click handler and the auto-save path after scoring now have to check for "nothing scored yet or drill running" before they call Save(result), and they have to pass the last scored result. The followFileChanges check and the append-then-table ordering stay exactly as they are. Whatever constructs History needs the shorter signature. Tests that reached into the form's state member probably move to an accessor like drillState(). Tests should pin two things: pressing save with no score, or during a drill, writes nothing, and a saved line matches the result handed in.